Acknowledgement handling on the radio link goes wrong when a reply does not arrive in one piece. After the first sign of incoming data, the current code reads the five bytes one at a time. If the rest has not arrived yet, it reports a short acknowledgement, even when the remaining bytes would have come well inside the timeout.

Waiting for a reply should mean waiting, up to the deadline, for the whole frame. Only a frame that never completes in time should count as no reply.

The failure texts should also follow the configured timeout and acceptance marker, not fixed wording.

Today `sendPacket` writes the packet and then puts the port into a mode by calling `setRThreshold(kFrameBytes)` and `setInputLen(1)`. `WaitForAck` then calls `link.awaitReceive` with a deadline of start plus `kAckTimeout`. If that reports data, `ReadFrame` calls `port.Input()` five times and gives up with `nullopt` the moment one call comes back empty. That gives three outcomes: nothing received is `NoReply`, an incomplete read is `Short`, and a full frame goes through the checksum, opcode, marker and lateness checks. The flaw is in the middle case. `Short` means only that the bytes were not there at the instant I polled, not that the radio sent a short frame. The threshold and input-length calls also leave mode settings on a shared port, which other callers reset differently.

I want the port to answer one question: give me up to this many bytes, waiting no later than this deadline. The port wrapper's interface moves to a `read(count, deadline, stop)` call in place of `setRThreshold`, `setInputLen`, `Input` and `waitForReceive`. I build `ReceiveFrame` on `link.receive(kFrameBytes, deadline)`; it returns a frame only when all five bytes came. A frame that is still partial at the deadline becomes indistinguishable from silence, so `Short` goes away and its cause text with it.

I am not keeping a poll-then-read-byte-by-byte loop with retries. That would still mix waiting and reading in two places, and every caller would need the same loop. The boot-file and image-block code need exactly this "n bytes by a deadline" read too. The boot version reply can reuse `ReceiveFrame` along with a small `ChecksumHolds` helper, so both are public.

The verdict on a received frame moves into a helper `judge` with the checks in the same order as now: checksum first, then opcode, then the marker in byte 3, then lateness. `WaitForAck` only fills `result` when a frame exists. That relies on `AckReply::result` defaulting to `NoReply`, which I still need to check, since otherwise a timeout would read as acknowledged. A frame can complete right at the deadline; then elapsed can equal `kAckTimeout` and the `>=` comparison makes it `Late`, the same bound as before. `reply.frame` is still set only when a frame arrived, so the cause texts that index `frame` are reached only for results that imply one.

The cause texts stop hard-coding values. "no acknowledgement within" now uses `WholeSecondsText(kAckTimeout)`, and the not-accepted text formats `kAckMarker` through `hexByte`. That way changing a constant cannot leave a stale message. Removing the `Short` enumerator means every switch or comparison on `AckResult` elsewhere needs a look. The logging port, any fake ports in tests, and the boot and image writers must all move to `read`. Any remaining `setRThreshold` or `setInputLen` calls have to go.

Tests should use a fake port that delivers a valid acknowledgement in two or more pieces before the deadline and expect `Acknowledged`. Fewer than five bytes by the deadline should give `NoReply` with the timeout text. Separate frames with a bad checksum, the wrong opcode and a wrong byte 3 should each yield their result and a message naming the actual and expected bytes. A frame completing exactly at `kAckTimeout` should come out `Late`.